Games over the network are second-class on the title screen. A hosted game always plays on without end, because the goal row is hidden whenever the way to play is over the network. Joining also means typing the host's address by hand. When a networked match does end, the joining machine never shows who won.

I'd like to host a game played to the goal I pick, with the joiner playing to that same goal. Games on the local network should be listed on the title screen so a player can step through them and join one. The winner should then appear on both machines.

Today `titleRowShown` offers the address row only for joining. It hides colour and difficulty when joining, and it hides the goal row whenever `overNetwork()` holds, so hosting offers mode, colour and difficulty but no goal. `playNetworkGame()` takes no argument and sets the goal to 0, so both ends play on without end. The network starter only ever sees `choices.address`, which the player types. The winner is worked out inside `runScreens` under `Screen::Play`, after `playInterval`. That branch compares scores against the goal, builds `winnerLine`, stamps `winnerShownAt` and stops the bombs. A joined game plays no tick, so it would never get there even with a goal.

I'll make the goal part of starting a networked game. `playNetworkGame` takes a goal and clamps it at 0, where 0 still means endless. The host passes `choices.goal`. The joiner gets the host's choice, which is why the joiner still sees no goal row. In `titleRowShown`, the goal row follows colour and difficulty and is offered for every mode except joining. The app's `beginNetworkGame` will take the goal too. Whether the network side carries the goal to the joiner and calls `playNetworkGame` with it still needs a look on that side.

For the winner, I'll pull the logic out of `runScreens` into public pieces. `matchWon` says a goal exists and a player has reached it. `showWinner(now)` builds the line from the higher score, records the time and stops the bombs. `winnerShownEnough(now)` says `WINNER_MILLIS` has passed. `runScreens` keeps using them for local play. The network side can call `showWinner` on the joining machine when the host's match is won, rather than the screens module learning about the network.

For games found on the local network, I'll keep the screens module passive. The app looks for games and hands a list in through `setFoundGames`. It does this only while the title is showing, "Join a game" is chosen and no net role is set, and it clears the list when it stops looking. I prefer this to having the screens poll, which would tie UI code to sockets and make it hard to test. A new `ROW_FOUND` row sits just after the address. It is offered only when joining, and that changes which rows Tab and the cursors walk through. The turn keys wrap through the list and copy the chosen game's address into `choices.address`, so the address row always shows what will be joined. Use on the found row copies the shown address again before starting.

The edge cases matter. With nothing found, `foundShown` is -1 and the turn keys do nothing. Use then falls through to the usual empty-address message, so nothing starts. The list arrives again as games come and go, in any order. `setFoundGames` should keep showing the same address if it is still present, fall back to index 0 otherwise, and drop to -1 when the list is empty. A player's cursor must still leave rows that stop being offered when the mode changes. The goal row now appears for hosting, so the right player's cursor may legitimately stay on it. The other cursor is moved off only when switching to joining.

Tests should pin down several things. The rows for hosting now include the goal, and joining shows address then found. Tab moves from the address to the found row and then round to the top. `playNetworkGame(5)` leaves `matchGoal()` at 5, and a hosted start keeps the goal chosen. For found games: they show "Found: no game yet" when the list is empty, and using that row with nothing typed does not call the starter. Stepping shows each game's address and colour name and fills in the address. A game still shown keeps its place when the list reorders, and stepping wraps in both directions.